The playback schedule test for point-rate timing only puts a one-point frame first, where the schedule begins. It never checks short frames after a long one, or two short frames in a row. Each should still last at least 1 ms and advance one frame at a time.

The "pps: points over rate, at least 1 ms" row in schedule_data probably runs in points-per-second mode at 100000 with frames of 1, 20000 and 30000 points. At that rate a 20000-point frame lasts 200 ms and a 30000-point one 300 ms, while the one-point frame is raised to the 1 ms floor. But that short frame sits at the very start, so the row only proves the floor holds from time zero. A clamp that is applied only on the first step, or that lets a run of short frames collapse into one tick, would pass it.

I rearrange the frames as 20000, 1, 1, 30000. Checking at 200, 201 and 202 ms should then show frames 1, 2 and 3, each short frame holding its full millisecond. Frame 3 should still show at 501 and wrap to 0 at 502. That pins both the position and the consecutive case. It is better than adding a second row, because one sequence covers both. The other rows stay as they are.